When a cargo record is saved to the cargo database and read back later, its net weight does not come back. The gross weight, stack limit, pack count and the other fields return, but the net weight field keeps whatever value the editor already held. Each record should keep its own net weight, including across a restart. Files written before this should still load, and loading one of them should leave the net weight field as it is rather than resetting it. This matters because a wrong net weight quietly flows into totals and shipping documents.

Today RecordDb::writeCargo writes a long list of keys into the record's [data] section. It covers dimensions, flags, the gross weight under "cargoWGT", maxstack, pack, colour, and the trade fields CountryOfOrigin, HsCodeCargo and UnitCargo. The net weight is not among them. On reading, readCargoKeys sets CargoGW from "cargoWGT" and never touches CargoNW. So after a record is loaded, CargoNW shows whatever value was left in the editor. The round-trip test in the records suite depends on this: it expects CargoNW to be 7 after reading the record back, and its comment says the record does not hold everything. The net weight should not be among the fields a record leaves out.

The fix is to store the net weight under a key of its own, "cargoNW", using writeFloat. I write it after the trade keys, so that records written before keep their existing keys and the new key simply follows them. I don't want to change the meaning of an existing key or pack both weights into one value. That would break old files and make the round-trip key list hard to read.

Reading is where old files need care. readCargoKeys supplies a default for every key it reads, for example 10 for "cargoWGT". If I did the same for "cargoNW", an old record would reset the net weight to 10 every time it loaded. That silently overwrites whatever the user had. Instead I check ini.valueExists for "cargoNW" first and only set CargoNW when the key is present. An old file then leaves the field untouched, which is what it did before. The fallback value passed to readFloat is only there to fill the argument, since the key is known to exist.

Edge cases: a record saved with net weight 0 must still restore 0, and the existence check handles that because it doesn't depend on the value. Where the net key sits in the section doesn't matter for reading. Order does matter for the round-trip test, which compares the full key list, so that list gains "cargoNW" at the end. I'm not adding any check that net weight is no more than gross weight. That is the editor's job, not storage's.

Tests come next. In the round-trip test, the expected keys gain {"cargoNW", "10"}. The value restored after "New" becomes 10 instead of 7. The comment needs rewording: only the handling flags are missing from a record, and the net weight now comes back. In the defaults test, the "Bare" record has no net weight key. I set CargoNW to 7 before clicking it and check that it is still 7, which pins down the rule for old files.

Last, I add a test for two records, "Crate" with 25/30 and "Bag" with 3/4. Both are saved with Button11 and the app is restarted. Then the list is clicked in the order Bag, Crate, Bag, checking CargoNW and CargoGW each time. Going back to Bag after Crate shows that each record brings its own net weight and that the value doesn't carry over from the previous selection.